In Pick & Match (HMM), when the analyser asks the recogniser to match a picked word from the recording, the recogniser immediately sends back the recognised word's index, then the hand-back key. The user never sees what happened: which word was picked, what it was recognised as, whether that is right, or which models scored best. The recogniser should show that result instead, write it to statwalk2.log, and keep control while it is shown. It should return control to the analyser only when the user dismisses the result. Speak & Recognize (HMM) is unchanged: it still answers with the spoken word.

Today the workbench test for Pick & Match sends message 26686 with the picked index and waits for two keys. It expects the recognised word's index followed by 26675 (word 2 for pick 0, 0 for pick 1, 1 for pick 2), so the recogniser answers and hands back control at once. That is the behaviour I am replacing. The analyser should stay disabled while the result is on screen, and control should return only when the recogniser's window goes away.

In the recogniser, the Pick & Match answer changes from "send the word index, then 26675" to "log and show the result, then send only 26675 when the window is hidden". A user's close and a peer's hide request should both go through the same hide path, so one signal covers both and the tests can drive dismissal with requestWindow(Hide). There is one edge case. The analyser hides the window when its mode starts, before anything has been picked, and that hide must not send a key. So hiding should hand back control only while a result is pending. The log line format needs to be fixed so tests can match it: "Picked word N of FILE: word", then "Recognised as: word  (right)", then the best models. The session-level tests for the command probably need updating too, along with the comment at the top of this file.

In this workbench test I turn the expected word into a string and wait until statwalk2.log contains "Picked word n of s3: word" and the "Recognised as: word  (right)" line. I then check that no key has arrived yet, request a hide, and expect exactly one key, 26675. This pins down three things: the result is visible, control is held until dismissal, and dismissal hands control back with no word index in front of the key.